The engram the export writes names nodes in its echo lines by its own rule rather than by the rule every other tool shares. A word node becomes "(word)" and a learned node "l" and its number, but a node whose name entry is blank gets no built-in name, so the same line reads differently in the export than in the debugger, the report or tarnix-diff. The same rule also fills the name listing, which is the engram's own name table and should hold only names the engram gives. Echo lines should name nodes the way every tool does, and the listing should stay a plain name table.

Today a single helper, node_name, names a node for both the echo lines and the name listing. It returns "l" plus the number for a node in the learned map, the parenthesized word when the node minus s.wordbase falls between 1 and the word count, and otherwise the old run's entry name via labels::entry_name. The echo lines therefore never get the built-in names that labels::node_name supplies for blank entries. The listing, meanwhile, gets word-node names in parentheses from that helper, which is not what a name table holds. The debugger, RunFolder::plain_name and node_in_words are all moving to labels::node_name with the run's words and bounds, so the export is now the outlier.

I'll split the helper in two. listed_name gives what the listing writes: the learned name through labels::learned_name (so the "l" form comes from one place), otherwise the old entry name, and never a built-in or word name. shown_name, for echo lines, passes that listed name to labels::node_name together with the words and s.wordbase, so word nodes, blank built-ins and the rest follow the shared rule. I won't patch built-in lookups into the local helper, because that would copy the rule a third time and let it drift again. The listing loop calls listed_name; the echo block calls shown_name for src, rel, dst and out.

Some edge cases need checking. I pass s.wordbase as it is, while the debugger falls back to kWordBase when it is zero. I also give only the words and the base, so memlrn and nodelimit probably take their defaults. Learned nodes already arrive by name through listed_name, but whether the defaults can mislabel anything is worth checking. A test should pin down that an echo line shows "(rose)" for a word node, "l513" for a learned one, and the built-in name for a blank-named built-in node. It should also check that the listing carries no built-in names and still has one line per node from 1 up to the highest.